Listing a large folder is slower than it needs to be: the worker rebuilds its progress status text for every single row, although that text is only shown when a batch of rows reaches the grid. The status should be built only when it is shown, and still match the rows displayed.

Right now Run() formats m_strStatus with QStringLiteral and three arg() calls after every row it pushes into the batch. Flush() only reads that string when it hands the batch to m_host.AppendRows and then calls m_host.Status. So every row pays for a string allocation and formatting, and all but the last result per batch are thrown away. On folders with many entries that is a lot of wasted work on the listing thread.

I'll build the status inside Flush, right after AppendRows, from m_strFolder, m_llRows and m_llTotal. By then m_llRows already counts every row in the batch being flushed, so the text still matches the grid. Flush returns early on an empty batch, so no status is built when nothing is sent. Any other code that reads m_strStatus outside Flush probably needs a look, because the field now changes only at flush time. A test should check that after each flush the reported status shows the current row count and the total.